When a combo box holds a choice that is too long for its width, such as a German quality label, the text is cut off with an ellipsis. Hovering over it shows nothing more, so the user cannot read the whole choice. The combo should show the full selected text as a tooltip on hover, but only when the text is actually cut. A tooltip that the skin sets explicitly must still take precedence.

Today CComboUI::DoPaint builds the text rectangle inline from m_rcItem shrunk by m_textPadding. It draws GetText() there with DT_END_ELLIPSIS, so long choices lose their tail. The hover tip the control offers is probably just the inherited one, which is empty unless a tooltip was set. I'll override GetHoverTip. If m_toolTip is non-empty it wins. Otherwise I measure the text with CRenderEngine::MeasureText using the same font and DT_SINGLELINE, and return the text only when its width exceeds the width of the text rectangle. The test has to match what paint actually uses, so I'm pulling the rectangle into a private TextRect() that both DoPaint and GetHoverTip call. That way the two cannot drift apart. This is better than always returning the text, which would give redundant tips on short choices. It is also better than tracking truncation state during paint, which would depend on paint order.

Edge cases: an empty selection gives no tip. A text that fits exactly, where the width equals the rectangle width, gives no tip. The header needs the override declared, plus the private helper. The test should check four things: a short choice at the normal width yields an empty tip; a long choice at a fixed width of 120 yields the full text after the layout is updated; setting a tooltip makes that tooltip come back instead of the text; and the layout is updated before the first two checks.